The notes window's Font command reformats text it should leave alone. With nothing selected it restyles the whole document, wiping the fonts and colours of notes loaded from a file. It also changes the editor's own font and text colour as a side effect. It should behave like a word processor: with a selection, only the selected text changes; with no selection, the new font applies to what is typed next at the caret. The script (character set) picked in the font dialog should be kept. The window, the editor and an empty save should all use the same 8-point dialog font as the other windows.

Today SetEditorFont does several things at once. It sets RichEdit1's widget font and puts the chosen colour into the palette's Text role. It stores an override colour in text_color_, which Save1Click passes to DocumentToRtf. It then builds a QTextCharFormat and merges it into the selection, or into the whole document when nothing is selected. A comment explains why: loaded text carries its own format, so changing only the widget font would show nothing. The whole-document fallback is the real problem. One Apply with the caret anywhere flattens every run's family, size, weight and colour, so the formatting the RTF reader worked to reproduce is lost on the next save.

The widget font and palette changes are also wrong in kind. They make the editor's default look depend on the last font command, and the colour rides along as a separate document-wide value that only Save knows about. I want formatting to live in the document's character formats and nowhere else. So DocumentToRtf loses its colour parameter, text_color_ goes away, and SetEditorFont stops touching the widget font and palette. With a selection, the font goes to the selected text and nothing else. Without one, it becomes the caret's current char format, so text typed next takes it. A colour equal to the window-text colour still means the automatic colour, shown by an empty QColor, because the dialog starts on that colour.

The dialog now also reports a character set, from selectedCharSet and currentCharSet. Both Font1Click and FontDlg1Apply pass it through, and I bundle font, colour and charset into one TextFont value. For the selection case I use ApplyTextFont. I want it to work run by run rather than through one blanket merge of a hand-built format, so each run keeps what the font command does not set. The exact per-run behaviour probably needs a look in the text_font helpers. For the caret case, WithTextFont takes the editor's currentCharFormat and returns it with the font applied, so other properties at the caret survive. The old hand-written list of family, size, weight, italic, underline, strike-out and foreground disappears from this file.

The base font needs its own fix. The window now takes DialogFont(8) instead of copying QApplication's font and setting 8 points, so it matches the other windows' family and fallback hint. I also give RichEdit1 the window's font explicitly. That makes it the document's default, which is what unformatted text shows in and what an empty save writes as its font table entry and size.

Edge cases to keep in mind. Applying with no selection must leave all existing text as it is, including text typed before the Apply. Cancel after Apply keeps the applied format, because Apply already changed the document. An empty document saved at once should record the dialog font at 8 points rather than RTF's 12-point default. The automatic colour must survive as "no foreground", not be saved as a fixed black.

Tests should pin down several things. The window font, editor font and document default font all report MS Sans Serif, a SansSerif style hint and 8 points. An empty save contains that family and \fs16. A plain-text file loads and saves to identical bytes twice, with one paragraph mark per line. After typing, applying Liberation Mono 20 in blue and then typing more, a reload should show the earlier text still in the 8-point default with no foreground brush. The later text should carry the new font.